When the watchdog reboots the PC on its schedule, the log has no line of its own for it. Only the manual and generic system restart lines exist. A scheduled reboot should get its own clear line in Chinese and English, logged at the same warning level as the other restarts. That way a reader of the log can tell a planned restart from one caused by a fault.

Today the fixed-line table covers ManualRestart ("手动立刻重启!" / "Manual Restart!") and SystemRestart ("系统重启..." / "System Restart..."), but nothing marks a restart that happens on a timer. I could reuse SystemRestart for it, but then the log can't separate a planned reboot from a fault-driven one. That distinction is the whole point. So I'll add a new LineId, TimedRestart, right after SystemRestart in the enum. In Fill it returns "系统定时自动重启!" / "Timed restart system!". In NoteSeverity it joins the case group with ManualRestart, SystemRestart, DisplayGone and the others that share that severity. It takes no args, so I don't need to fill any slot. While I'm in the enum I'll also reword the header comment about args.

The parameterised line test needs a row for TimedRestart. That row should pin both strings exactly and check that the severity is Warning, matching the SystemRestart row. The code that actually fires the scheduled reboot probably still needs to emit this id. I need to check where that happens.